An empty paragraph loses its character format between our RTF reader and writer. An empty step in Arial 10 (for example one that holds only a paragraph mark in that format) comes back with no format at all. The writing box then shows the default size, and typed text is saved at that size instead of 10 points. An empty paragraph should keep the format of its mark through reading, writing, and the Qt round trip, so the box and toolbar show Arial 10 and typed text stays at that size. A paragraph in the default format should stay without any run.

As far as I can tell, the reader only emits a run when there is text, so a paragraph made of a bare mark ends up with an empty list of morceaux. Whatever \plain\f0\fs20 set before that \par is dropped. The Qt conversion then has nothing to give the block's char format, and the caret falls back to the default. The plan is to have the reader emit one empty run carrying the current format when a paragraph closes with no text, unless that format is the default. The writer must then write that empty run's format codes before \par, and the Qt side must map it to the block's char format and back.

There are a few edge cases. The format carries on past a \par, so in "\fs32 A\par\par B" the second paragraph gets size 32. A \plain before the empty \par gives no run. A plain "A\par\par" gives no run either. With \deff1 and an explicit \f0, the font differs from the default while the size stays 24, so there must still be a run. Comparing against the default format, not just "any codes seen", is what keeps defaults run-free and the existing round trips stable.

The tests should check, for each case, the run count and the empty run's taille, then round-trip the result through the writer. A Qt round trip with mixed empty paragraphs, a caret-size check, and the Arial 10 step test in the game guard the user-visible outcome.